The "Download Full Report" button puts its white label on a flat indigo fill. That fill may not give the label enough contrast in every theme. The button at rest should use a fill that the white label reads on by the WCAG rule in both light and dark themes. The faded fill while exporting should look as it does now.

Right now ReportExportButton::setExporting fills the button with plain kIndigo at rest and with kIndigo at 0.7 alpha while exporting. Both are fixed colours, so the label's contrast never adapts to the theme. Other screens with white text on coloured fills are moving to ui::whiteTextFillColor, which gives the theme's shade of a hue that white text reads on. This button should follow the same pattern so the white label meets the contrast rule. I'll pass kIndigo through whiteTextFillColor for the resting state. The exporting state keeps its faded indigo. I'll wrap that colour in ui::fixedColor so both branches of the ternary give the same theme-colour type.

A short comment will say why the resting fill is themed. The contrast test now includes report_export_button.h, so it probably checks the indigo fill under white text in both themes. The test should pin down that white on the resting fill passes WCAG in light and dark. Whether the faded exporting fill gets a check as well still needs a look.